Preference keys are passed around as loose strings. Some callers spell them inline, like "DataFile" and "EnvelopeView", and others use named constants. A typo or a value of the wrong kind only shows up at run time. Callers such as the overview test setup should name preferences through one checked set of keys instead.

Right now the overview test's init sets three preferences on cwUserDefaults by string. It uses setObject for the current version and the data file, and setBool for envelope view. The value comes first and the key second, and the key is a constant from sheets/cwPreferenceKeys.h. Other tests do the same job with bare literals such as "CurrentVersion" and "EnvelopeView". So there are two spellings of one key set, and nothing ties each key to the kind of value it holds. I am moving to a typed key, cwPreferenceKey, with a single set(key, value) call that puts the key first. Readers such as stringForKey and boolForKey take the key as well, and a preferenceName helper gives the text name back for messages.

For this file, that means init calls set for currentVersion, dataFile and envelopeView with the same values as before. The include of sheets/cwPreferenceKeys.h can go. I still need to check that cwPreferenceKey is reachable through cwUserDefaults.h. The other tests and the print command need the same rewrite. A test should confirm that the stored defaults still read back under their old names.